The burglary test confirms the achievement by counting "UnlockAchievement ACH_BURGLED" lines in the call trace. That ties it to log wording and to whatever earlier unlocks left behind. It should check, from a clean start, whether the achievement ends up unlocked.

In AnAlarmBeatsADogAndADogBeatsTheBurglar the no-defence case sets "dog" to 0, forces a burglary with SetDaysToBurglary(1), runs SIM_Crime::DailyUpdate, and then expects exactly one "UnlockAchievement ACH_BURGLED" entry in the trace. That is an indirect check. It fails if the trace wording changes. It also depends on how many unlock calls get logged, which is not the thing we care about. What matters is the achievement's state afterwards. The achievements hook header probably exposes ClearAchievements and IsAchievementUnlocked for this, and I still need to confirm the exact names and that they are usable from tests.

I include sim/HOOK_Achievements.h and call ClearAchievements before the burglary. Without that reset, an unlock carried over from an earlier step or test could make the assertion pass on its own. Then I assert IsAchievementUnlocked("ACH_BURGLED"). I keep the FMV_BURGLED trace count as it is, along with the laptop, piano and cash checks. Other tests that count UnlockAchievement lines probably deserve the same change and need a look.